When a drive row is current and the viewer's info page is open, showing disk size and free space means asking the volume directly on the UI thread. An idle network share or a dead mount can take a long time to answer, or never answer, and the whole window freezes meanwhile. The info page should appear at once, showing "?" for the figures until the volume answers, and then fill in the real numbers without the user having to move.

Right now FillInfoPage, for an fkDrive row, takes the drive's root (or "/" when DriveOfRow finds none) and calls DriveTotalBytes and DriveFreeBytes straight away. Those are probably statvfs calls, and on a stalled mount they block the event loop. The pane painting has the same problem, and it is moving to the shared VolumeSpace lookup. That lookup returns at once with answered false, asks a worker, and calls a listener when the figures are in. I'll use it here too, so the info page and the size column share one cache and one worker, not a second thread of their own. Until answered is true, both lines show "?" and FormatGrouped is not called.

That means the page needs a way to refresh, so I'm adding VolumeAnswered. It does nothing unless the viewer is on, a pane is followed, and the Info page is showing. It then checks that the current row is still in range, is still a drive, and still matches shownName_ and shownPlace_ (the data's Key()). If all that holds it runs FillInfoPage again. Without these checks, an answer for a drive the user has already left would overwrite info for a different entry. The listener still has to be hooked up to VolumeAnswered, probably where the host is built, and unhooked when it goes away. The test should pin down that the first answer is "not yet", that the listener fires, and that a failed statvfs ends up answered as zero.